The "print overview" menu command has no handler yet, so it stays greyed out and users cannot print the year overview. It should open the overview print dialog, in both its V3 and V2 layouts ("PRINT_V3" / "PRINT_V2"), and that dialog should be covered alongside every other dialog the application ships.

Today the command table registers kPrintOverview with a null handler. Its comment names the "PRINT_V3" / "PRINT_V2" dialogs, and the dispatcher test expects the menu item to be greyed because nothing handles it. I am adding an overview print dialog module under output, with a runOverviewPrint entry point taking the services and the year, and wiring the command entry to it the same way the spreadsheet export is wired. This file builds the everyDialog() list. It already includes the export dialog's template, so the two new dialog templates, V3 and V2, belong there too. Whatever iterates that list then sees them automatically.

Besides the command table, the dispatcher test has to stop expecting kPrintOverview to be greyed. Only kExportHtml keeps that expectation. Any test built on everyDialog() should now cover both overview templates. It should probably check that each one builds through the Qt dialog window without error.